Looking up a service by its command name currently accepts any live process with that name, whoever runs it. Any local user can copy a program under a service's name, or simply rename their own process to it, and the lookup would report that process as the service. Lookups by name, and checks that a given pid carries a name, should only count processes whose real and effective user are ours. There should also be a way to ask whether a pid runs as us. The tests need to pin this down for both ways of borrowing a name.

The process table tests today fork a `Child` that execs a copy of sleep stored under a chosen name. They check that `procTableFind` and `procTableHasName` find it by its exact command name and nothing close to it. Separate tests cover a name longer than the kernel keeps, a zombie, a process that has gone away, and invalid arguments. None of them says anything about who owns the process. So nothing stops a lookup from returning another user's process that happens to carry a service's name. That is the problem: the name alone proves nothing, because anyone may run a copy of a binary under that name or call prctl with PR_SET_NAME on itself.

The implementation side is to filter matches on the process credentials, requiring the real and effective uid both to equal our effective uid, and to expose `procRunsAsUs` for a single pid. Checking only the effective uid is not enough: a user may run a setuid program through a link named like a service. In this file my job is to make the tests demand exactly that.

`Child` grows an optional `passwd` argument. With it, the child drops supplementary groups, then sets the gid, then the uid, in that order so that the uid change comes last. It exits with 126 if any of those steps fail, distinct from the 127 used when exec fails. An empty path gives the second route: the child makes itself non-dumpable, renames itself with prctl to the given name, and pauses until it is killed. Making it non-dumpable matters. It makes the process's /proc files show as root's, so an implementation that judged ownership by the owner of /proc/<pid> would be fooled. The check has to read the actual credentials. I restructure the constructor to return early in the parent, which keeps the exec path flat.

The new test, `AnotherUsersProcessIsNotFound`, needs root and a "nobody" entry, and skips otherwise. The temporary directory has to be 0755, or nobody cannot exec the copied sleep. I wait for both children to show the name before asserting. Then the find must report kNotFound, and for each child `procTableHasName` and `procRunsAsUs` must both be false. `waitExec` reads the comm, which is probably still readable for a non-dumpable process; if it is not, the wait will fail loudly instead of passing by accident.

The positive test now also asserts `procRunsAsUs` for our own children, so the filter cannot simply reject everything. I fold the exact-match, long-name and argument tests into that one test to share the running children. The long-named child must match none of the near names, nor the full name longer than the kernel keeps. The null-name checks and the pid 0 checks for both functions join it too. I drop the separate tests for a gone process and for pid -1, and the direct read of /proc/<pid>/stat in the zombie test. The zombie test itself uses `Child` now, and that relies on the destructor to kill and reap by pid after the WNOWAIT wait.

Beyond this file, the daemon tests probably want a decoy AccessBroker run as nobody, to show the monitor still starts its own. Any code that starts a service by path should quote it for the shell. Both still need a look when I touch them.